When a paused deep scan resumes, the folder search already gives a file found by its content back to the file found through its folder entry. An NTFS record the resumed pass finds for the same file still appears as a second listing, though. The result should match a scan never paused: one listing, with its name.

Today only the folder search handles this. Its constructor builds a private map, m_byContent, of the results found by content, keyed by a ContentKey string of first sector and normalised suffix. In Add it replaces a matching entry in place and records the pending parent at that index. The record finder's AddRecord never consults this map, so on NTFS a record found after resuming is always appended, and the content copy stays. I want one shared table in DeepPass's state, built under m_lock at the start of the pass from results with FoundByContent and exactly one extent. It is keyed by a pair of sector and kind, and cleared when the pass ends so that RetryGaps and later passes see nothing. The lookup takes each entry once.

Both callers use it: FolderSearch::Add and AddRecord. AddRecord only does the lookup when deep is set, and its pending index must follow the reused place. The jpeg/jpe-to-jpg normalisation becomes one shared ContentKind so that the content search's own key agrees. A test should pause on an NTFS volume, resume, and check there is a single named entry with no leftover in the content folder.